The meter link's events reach their users through a chain of near-identical relay interfaces, and the meter-face rectangle is defined separately in more than one place. The view and the recorder should each hear the link's events directly, with panel areas named in one shared place.

Today CReadingDecoder takes an IDecoderEvents with four pure methods. CMeterLink implements it privately only to forward each call to its IMeterLinkClient. The decoder also keeps its own kFaceRect {41, 39, 166, 185}, and invalidates it on the first Receive while m_connected is false. CSerialLink has its own kMeterFace, which tests compare against. Two copies of one rectangle can drift apart, and the relay layers add nothing.

I'll have the decoder take the common IMeterLinkListener and invalidate PanelArea::MeterFace. That area has to stay at the same coordinates the face used before. I'd rather not keep a decoder-private interface and adapt it, because the adapter is the very forwarding I am removing. The test's counting listener overrides only DisplayValueDecoded, so the listener's other methods probably need no-op defaults; that still needs a check. A test should pin that the first Receive after a disconnect invalidates exactly PanelArea::MeterFace, and does so once.